Searches near either end of the supported date range do not behave consistently. A search for the next or previous element-animal year can land on a year past the end of the range and report it as found. A search by lunar month, or for an intercalary month, that runs off the range either says it cannot step, which sounds like a fault, or reports a month beyond the range. Every search that reaches an end of the range should stop there with the same "Date out of range" message the main window shows for a typed date.

Today `FindElementAnimalYear` steps the year position until `q.choice` matches. It then sets month 1, day 1 and no leap, and builds the result without asking whether that year is still inside the range. The two month searches, `FindElementAnimalMonth` and `FindIntercalaryMonth`, call `StepLunarMonth`. Any failure becomes `Inability`, and a step that succeeds is never checked against `InRange`. So a search can end in two wrong ways. It can report an inability when the real cause is the end of the range, or it can return a month whose JDN lies outside `MinJDN..MaxJDN`. The `OutOfRange` helper that already exists uses `OutOfRangeTitle` with the "admissible" texts, which read differently from the main window's `CheckDateRange`.

I point `OutOfRange` at the shared `DateOutOfRangeTitle`, `DateTooEarlyText` and `DateTooLateText`. Those now live beside the other date messages, and the main window uses them too, so the wording has one source. For the year search, once a match is found I ask `YearBeyondRange(r.cycle, r.position, q.settings.epoch)`. Any nonzero answer ends the search with `OutOfRange(q.next)`. I take the direction from `q.next`, not from the sign of that return value.

For the months I fold the step and its checks into one helper that both loops call. After a step that succeeds, a JDN outside the range means out of range. After a step that fails, I ask whether the year the date now sits in is beyond the range. If it is, the failure is the range's doing. Otherwise it stays the existing inability message with the caller's unit, "lunar month" or the intercalary unit. This relies on `r`'s cycle and position after a failed `StepLunarMonth` still saying where the step was heading, which probably holds but needs a look. Checking only the final result would not be enough, because the intercalary loop could keep stepping past the end before it ever finds a leap month. Once `OutOfRangeTitle` and the admissible texts are no longer used here, I need to check whether anything else still uses them.

Tests should cover four cases. A year search whose next match lies beyond the last admissible year returns `DateOutOfRangeTitle` with `DateTooLateText`, and the backward case returns `DateTooEarlyText`. A month search and an intercalary search started near each end return the same out-of-range message instead of the inability one. A step failure well inside the range still yields `InabilityTitle`.